The About settings tab and the settings window header each draw the running app's icon in their own way, and they behave differently. The header's icon is reported to assistive technologies as an invisible graphic. The About tab's icon only clears its accessible name, so a screen reader can still land on an unnamed widget. Both should show the same decorative icon, and it should stay silent everywhere. Separately, the About and General tabs keep the wrong layout (glass or plain) when they are built before being placed into their window. They should follow wherever they end up.

Today the About tab defines a private icon widget in an anonymous namespace. It paints QGuiApplication::windowIcon() into its rect and calls setAccessibleName(QString()), which its comment describes as "hidden from assistive technologies". An empty name does not do that. The widget is still an accessible object, just one with no label. The header in SettingsShell has a second copy that does it properly: it mixes in AccessibleControl, reports QAccessible::Graphic and sets state.invisible. Having two near-identical classes is how they drifted apart.

I'll move the header's version into a shared AppIcon under windows/. It takes a side length plus an optional parent, so the header can pass int(SettingsShell::iconSide) and the About tab can pass 88 or 96 as it does now. The free hasIcon() helper becomes a static AppIcon::exists(), so callers ask the icon itself whether there is anything to draw. Patching the About copy in place would leave the duplication that caused this. Both files can then drop the QGuiApplication or QApplication, QIcon and QPainter includes they have where nothing else uses them; SettingsShell still needs to be checked for any other users of those headers.

The glass and plain problem comes from event(): it only re-checks isSettingsGlass(this) on Env::changeEvent(). A tab that is constructed and then reparented into a glass host is never told, so m_glass stays stale. I'll also treat QEvent::ParentChange as a reason to compare and rebuild, in both AboutSettingsTab and GeneralSettingsTab. The existing `!= m_glass` guard keeps it from rebuilding when nothing actually differs.

Tests should assert that tab->isGlass() matches the stage for both values of glass. A new test should create a tab with a null window icon and expect no AppIcon child. It should then set a small pixmap icon, build a second tab, and expect an AppIcon that is reported as an invisible graphic. The window icon must be reset afterwards so later tests are not affected. The other-apps test may now see otherAppsLoaded fire during show, so it should accept a signal count that is already above zero before waiting.